The faulty POP3 test server sometimes mixes up its replies. When it sends a reply in small randomly delayed pieces and another reply follows soon after on the same connection, pieces of the second reply can reach the client before the end of the first. A real server never does this, so tests fail for the wrong reason. Replies should still arrive fragmented and at varied times, but each connection must get its replies complete and in order.

Right now, reply() cuts the bytes into pieces of 1 to 40 bytes and gives each one its own QTimer::singleShot. Each piece's delay is the previous delay plus 0 to 2 ms, so the pieces of one reply stay in order. Every call to reply() starts that running delay again from zero, though. When a second reply is scheduled while pieces of the first are still pending, its early pieces can fire before the first reply's later ones. The bytes interleave on the wire. I could carry the running delay over between calls, but the timers are still independent and only wall-clock offsets keep them ordered, which is fragile.

Instead I'll keep one FIFO of pieces per socket, stored as a dynamic property holding a shared_ptr to a QList<QByteArray>. The header needs <memory> and Q_DECLARE_METATYPE for that type. reply() appends its pieces to the FIFO. If the FIFO was empty or did not exist yet, it starts a new pump(). Each pump writes one piece after a 0 to 2 ms timer and reschedules itself while pieces remain. So only one chain runs per socket, and the order is fixed by the queue, not by timing. When the last piece goes out the queue is empty, so the next reply() starts a fresh chain. The timer's context is the socket and the lambda checks a QPointer, so a closed connection just drops what is left. The branch that writes the whole reply at once is left alone. A test should send replies back to back on one connection and check that the client reads each one whole and in the order sent.